Sprite nodes keep a second copy of their quad's local corners, six floats per node, alongside the source rectangle and pivot those corners come from. The batch has extra entry points just to accept that copy. This makes each node bigger and gives the batch two ways to place the same quad. It also leaves room for the copy to drift from the source and pivot it was worked out from. Sprites should draw through the batch's ordinary placed-quad path, keeping only the source and offset. Their quads must stay identical to what the generic interface produces after any change.

Right now `CommonBatch::drawPlaced` is a thin wrapper. It hands a lambda that computes `quadwriter::localCorners(source, pivot)` to a templated `drawPlacedWith`, which does the actual work. That work is the capacity check, lanes from the placement, the `General` plane fallback to `drawPlacedGenerally`, claiming the slot, placing, optional snap, and writing. Beside it sits `drawPlacedAround`, which passes in corners the caller already holds. The only caller I know of is `Sprite::drawImage(CommonBatch&)`. It rebuilds a `LocalCorners` from its `m_corners` float array with three memcpys. That array is filled in `refreshImageSource`, right after `m_source` and `m_sourceOffset` are set.

The reason for the cache was to skip recomputing corners for an image that doesn't change between frames. The cost is spread out. Every sprite node carries `float m_corners[6]`, and the header comment says it is stored as plain floats only so the node stays within the pool's alignment. `Sprite.cpp` needs `QuadWriter.h` and does byte copies into and out of the array. The batch grows a template and a second public method. The corners are also only correct if every path that changes source or pivot goes through `refreshImageSource`. `localCorners` only needs source and pivot, and the hot path already has both, so I'd rather compute it there and drop the cache.

I could keep `drawPlacedWith` and pass it the computing lambda from `drawPlaced` alone. With only one caller left, the template is pure indirection, though. So I'll fold its body back into `drawPlaced` and call `quadwriter::localCorners(source, pivot)` inline where `local()` was. `drawPlaced` keeps `[[gnu::always_inline]]`, so the placement stays out of memory, as its comment asks. Removing `drawPlacedAround` and `drawPlacedWith` from the header goes with this. The order stays the same: capacity check, then the `General` branch, then `claimQuad` before any vector work. The note about no vector being live across the texture-switch call still holds.

On the sprite side, `drawImage(CommonBatch&)` calls `drawPlaced` with `m_world`, `m_source`, `m_sourceOffset`, `m_packedColor` and flags 0. `refreshImageSource` stops writing corners, `m_corners` goes away, and its comment is cut down to cover only the source and offset. The `QuadWriter.h` include in `Sprite.cpp` can go if nothing else uses it. That still needs a check, and so does whether `<cstring>`/memcpy is still used elsewhere in the file. A crop with a non-zero x or y changes `m_sourceOffset`, and the corners now follow it on every draw with nothing kept in sync by hand.

For tests, `SpriteDrawTest.QuadsFollowEveryChange` already checks the right property. After any tree or batch-transform change, the batch's quads must byte-match the interface path's, which places every quad fresh. Its comment lists corners as something a node keeps, so I'll change that to the source. `TheBatchsOwnPathAndTheInterfaceGiveTheSameQuads` should keep passing unchanged. It's worth making sure the changes covered include a crop and a pivot change, since those feed `localCorners`.